Both claims benchmarks (text-check and claims) open with the same block of code that reads the size and run-count arguments, makes a scratch folder, generates the claims file and measures its size. The copies can drift apart. The setup should live in one place, with the same arguments and defaults as today, so both benchmarks stay in step.

Today each benchmark's main does the same setup. It reads megabytes from argv[1] with strtoul, defaulting to 100, and runs from argv[2] with atoi. It calls scratchFolder with its own name and places claims.UKE in that folder. It writes the file with ClaimsGenerator using megabytes shifted left by 20. It then computes the file's actual size in MiB. The only differences between the two are the folder name and the default run count, which is 9 for text-check and 3 for claims. I'll move this into an inline helper in the header that already defines ClaimsGenerator. It takes the name, argc, argv and the default runs, and returns a small struct of folder, input, mib and runs. Callers unpack it with a structured binding, which keeps their local names unchanged.

A plain struct reads better than several out-parameters. I keep the field order matching the binding order, because the unpacking depends on it. The header now needs cstdlib for strtoul and atoi, and bench_support.h for scratchFolder. The claims benchmark no longer needs its ClaimsGenerator using-declaration. Behaviour should stay identical, including the file-size-based mib. A check should confirm that both defaults and explicit arguments still produce the same file size and run count.